Several problems with the INI store and saving settings. Running as root, a file with no write bits at all is still treated as writable and gets overwritten. A store built without a file does not behave like one loaded from empty content. Setting a value fails when a key or section name already in a file would not be accepted as a new name. A disk that fills up during a save can replace a good file with a truncated one. Finally, every form storage object is named "fsMain", which only the main window should be.

Today IsWriteProtected treats a file as protected when it is not writable or when none of WriteOwner, WriteGroup, WriteOther or WriteUser is set. WriteUser describes this process's own access, not the file's mode. Root always has that access, so a file with mode bits that deny all writing still shows WriteUser and counts as writable. The comment above the function already says a file with no write bit must stay as it is even for root. So WriteUser has to come out of the mask, and only the three mode bits should count. I am adding a short note so nobody puts it back.

The default constructor is `= default`, which leaves m_sections however the members start out. The code treats index 0 as the unnamed leading section whenever the section argument is empty, and probably relies on that entry existing. Loading from an empty QByteArray gives a fresh store the same layout as a file-backed store whose file is empty, and it avoids copying the setup logic, so the constructor will call LoadFromBytes on empty bytes. The header declaration changes to match. I still need to check that LoadFromBytes on empty input creates that first section and does not set m_readOnly or anything else tied to a file.

The check "empty section means index 0, otherwise addressable and SameName" appears in FindEntry, in SetValue and in KeyNames. I am moving it into a private const helper, SectionMatches, so the rule lives in one place. SetValue is about to change, and this keeps all three uses in step.

SetValue rejects the whole call up front when the key fails IsValidKey or a non-empty section fails IsValidSectionName. That check is too strict. It also blocks updates to entries that already exist in a file the user wrote by hand, even though FindEntry would find them and the existing line would just be rewritten. The validity rules only matter for text we create, because a new key or header has to read back as the same name. So the early return will keep only m_readOnly. IsValidKey moves to just before a new entry line is built. IsValidSectionName moves to just before a new section header is appended, after the search for a matching existing section has failed. Edge case: with an empty section name, index 0 should always match now that a new store has that section, so the new-section branch should not run for it.

In WriteFileAtomically, QSaveFile with its normal buffer reports a short write() but can still commit when the final flush of its own buffer fails, for example on a disk that fills at the very end. commit() then swaps in a truncated file. Opening with QIODevice::Unbuffered sends each write straight through, so the failure shows in the return value. I also check file.error() before committing and call cancelWriting on any error. Writing to a temporary file myself and renaming it would only repeat what QSaveFile already does.

TFormStorage's constructor hard-codes the object name "fsMain", so every instance gets that name. The name belongs to the caller, so the constructor will set none and TfrmMain::SetupPlacement will name its own instance. Anything that looks these objects up by name needs a check.

Tests should cover the following. A 0444 file is refused when running as root. A default-constructed store accepts a value for the empty section and saves the same bytes as one loaded from empty content. An existing key or section with a name the validators reject can still be updated. New keys or sections with invalid names are still refused. A failed write leaves the original file unchanged.